The packet link to the AGW engine breaks down badly when the engine is missing or goes away. Once the engine is lost, it stays lost until someone reopens it by hand. The node link and any half-received line are left stale. "Connect" with no engine shows "Trying" even though nothing can happen. "Disconnect" sends the "b" and the disconnect request together, so an engine like Direwolf drops the "b". Engines with no heard list leave the heard window empty with no explanation.

Strangers who connect while we are busy should be turned away without their text reaching the pane or the spot list. Monitored text should show only printable characters.

The link should recover on its own and tell the operator what is happening.

Right now the station's OpenEngine and CloseEngine call the TAGWInterface member directly. Between opening and closing, nothing owns the connection. When the engine drops, the interface reports an error and that is the end of it. NodeConnected, the link buttons and nodeLineBuffer_ keep whatever they held at that moment. I want the packet link to own the engine's lifetime: OpenEngine and CloseEngine on PacketLink record whether the engine is wanted (engineWanted_). While it is wanted and the connection ends, a QTimer reopens it with a backoff that starts at 1 s, doubles, and is capped at 60 s. Keeping this in PacketLink rather than in the station wiring lets a loss also call one NodeLinkDown path. That path clears the node state, the buttons and the partial line. The start values go in public ints (ReconnectFirstMs, ReconnectMaxMs), like BusyDisconnectMs, so tests can shorten them. Reconnecting() and NextReconnectMs() let tests and the UI observe the retry.

A lost engine should leave one line in the pane, and the same failure should not be repeated on every retry. ReportFailureOnce holds a set of kinds it has already reported. The existing ErrorsAndVersion test will change: a receive error now puts "*** Packet engine Error 10054: Receive Error" in the pane before the old "No connection" line. The status text stays "Error N: text".

"Connect" with no engine currently goes ahead and shows "Trying". StartPacketLink will return bool, and a new CanConnect check tells the operator why it refused, using NoEngineText with host, port, node call and whether a retry is running. The station wraps ConnectAction so the check applies only when Telnet is not in use. The wrapping has to happen before the UI changes state.

For "Disconnect", Direwolf drops frames still queued when the disconnect request arrives, so the "b" never reaches the node. I will keep sending the "b" at once, then poll the engine's outstanding-frame count every OutstandingPollMs. The disconnect request goes out when the count reaches zero, or when DisconnectWaitMs passes as an upper bound, so a silent engine cannot hang us. The answer arrives through the new ConnectionOutstandingFrames handler. IsNodeLink filters it so a stranger's counts are ignored. DisconnectPending is exposed so the station can tell that a disconnect is still in progress. A lost engine during this wait has to cancel both timers.

The heard query gets a heardTimer_. If no answer comes within HeardWaitMs, the heard window shows kNoHeardList. Strangers still get the busy text and are dropped later, but their data must no longer reach the classifier or the pane. Otherwise a faked "DX de" line would be filed as a spot. Monitor text goes through PrintableMonitorText: LF becomes CR, and other control bytes except CR, plus bytes above 126, become ".".

Tests should cover the following. Strangers produce only the CONNECTED line and no spot. A lost engine clears NodeConnected, linkUp and the line buffer, and reconnects when the engine comes back. The "b" reaches the node before it is disconnected. The no-heard-list line appears with Direwolf. The fixture now opens the engine through station().OpenEngine. The changed error test must still pass.